The strict UTF-8 check that decides whether STEP text is accepted is private to the STEP reader. A new OBJ loader that reads files the same way needs exactly the same rule. Copying the check would let the two drift, so one file could be accepted by one format and rejected by the other. Separately, when reading a very large STEP file runs out of memory while the record table is built, the failure escapes as an exception. An unreadable file, by contrast, quietly gives an empty table. File reading should give an empty table in both cases.

Today `esUTF8Valido` sits in this file's anonymous helpers. It skips pure ASCII eight bytes at a time by testing the high bits of a `memcpy`'d 64-bit block. For other bytes it accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F). It rejects truncated sequences and continuation bytes outside 80–BF. `TablaRegistrosSTEP::desdeTexto` returns an empty table when the check fails. `leerArchivoSTEP` returns `{}` only when `leerArchivoCompleto` fails. Anything `desdeTexto` throws while allocating goes straight to the caller.

The OBJ loader already includes the file-reading and STEP headers and reuses `recortarSTEP`, so it is meant to follow the STEP conventions. I want the validator to live in one shared place, probably next to `leerArchivoCompleto`, though I still need to confirm where it ends up. This file then calls it under its shared name, `esTextoUTF8`, and the local copy goes away. Keeping a private duplicate here would be simpler today, but it invites exactly the drift I'm trying to avoid. The shared version must keep the rules above byte for byte.

For memory, I catch only `std::bad_alloc`, and only in `leerArchivoSTEP`. That function already treats failure as an empty table, so running out of memory fits the same contract. Catching everything would hide real bugs. `desdeTexto` itself is unchanged in this respect: callers that pass in-memory text still see the exception. This file needs `<new>` available for `std::bad_alloc`. `<cstring>` and `<cstdint>` may no longer be needed here once the validator moves, so I'll check the includes.

Tests should pin the shared validator's behaviour through `desdeTexto`. They should accept valid two-, three- and four-byte sequences, and ASCII of lengths that are not multiples of eight with a multibyte character after the fast path. They should reject overlong leads C0/C1, E0 80, F0 80, surrogate ED A0, F4 90, F5 and above, a stray continuation byte, and a sequence cut off at the end. Each rejection should yield an empty table.